The multi-writer test helper connects every client and opens the table up front, before any writes begin. Only then does it start threads to write. That means we never exercise a client connecting and opening the table while other clients are already committing, which is a realistic situation and a likely place for races. The helper should have each writer connect, open and write on its own thread, concurrently with the others. The reported elapsed time should cover the span from the first connection to the last commit.

Right now RunWriters builds a vector of RemoteWriter objects serially on the calling thread. Each is opened with open(port, folder), and an open failure is counted in out.failures and skipped. Only after all of them are open does it take the start timestamp and spawn one thread per successful writer, each calling addContact in a loop. So connection and table-open never overlap with writes, and the setup cost is left out of seconds.

I want the open inside each thread. Every thread constructs its own RemoteWriter locally. It calls open, and on failure records the result code in its local failures map and writes nothing. Otherwise it runs the same addContact loop. The thread count becomes clients instead of writers.size(). The index i used for naming and numbering is then the client index, not the index among writers that opened successfully. The names stay unique, and a failed client simply leaves a gap. Open failures still end up in out.failures through the existing merge under the mutex, so the "an open that failed counts too" contract holds. The start timestamp now comes before any thread is spawned, so seconds spans from the first connection to the last commit, and the comment on that field needs updating to say so. Owning the writer per thread also removes the shared vector, so nothing is indexed across threads anymore.

Callers that compare commits against clients times transactions should be unaffected when every open succeeds. Anything that interprets seconds as pure write throughput probably needs a look. A test should pin down that with concurrent opens all commits land and the failure count is zero. It should also check that an open failure in one client is counted without stopping the others.